The word matching in leggi_parola still finds look-alike characters with a library string search. The rest of the detector's hot paths now do these small-set membership checks with a plain loop. This spot should match them, with no change in behaviour, because it runs on every character of every word read.

Today leggi_parola walks `parola` and, for each letter, passes `passo` a predicate. The predicate accepts the text's character if its lowercase equals the letter, or if it is a non-NUL member of `sosia(parola[i])`. It tests that membership with `string_view::find` against `npos`. The shared header now has `uno_di`, a short loop over a handful of bytes. `passo` already uses it for its separators, and `sosia_di` uses it for the same look-alike test. So this is the remaining call of the old form. I could call `sosia_di(c, parola[i])` instead, since it performs the same check. But the header gives me `uno_di` directly, and keeping the explicit `c != '\0'` guard leaves the predicate easy to read in place.

The NUL guard matters. `uno_di` would return true for '\0' only if a look-alike set contained a NUL byte, and the guard keeps the old behaviour either way. A test should check that a word read with look-alike letters, mixed case and the " ." separators between letters returns the same end position as before, and NESSUNO on a mismatch.